JPEGs whose EXIF segment is cut short, or whose IFDs or values point past the end of the block, are handed to the image library as they are. The library walks EXIF without bounds checks. Such pictures should still decode, with only the unreadable metadata dropped.

Today this header only offers the check for a JPEG whose data stops before its end-of-image marker. The image library walks EXIF blocks without checking bounds, so a block whose header, an IFD, or a value stored at an offset lies outside it makes the library read past the segment. Failing the whole load would lose a picture that is otherwise fine. So I want a pass over the markers before the first scan that removes only the APP1 segments starting with "Exif" and two zeros that cannot be read, keeps every other segment, and copies everything from the scan on unchanged. It returns false and leaves the data alone when nothing is dropped, so the caller can skip writing a copy.

The readability test belongs with the EXIF walkers, as ExifBlockReadable, and it also goes into the fuzz target. An EXIF segment whose stated length runs past the file counts as cut and is dropped as well. The marker walk stops at SOS, EOI, a standalone marker, fill bytes, or a length below 2. The FreeImage host then probably writes the cleaned bytes to a scratch file and loads that instead of the original. Tests should pin down two things. A whole block leaves the data byte-for-byte unchanged. A block cut in its header, cut in its IFD, with its value cut, or with IFD0 placed past the end is dropped, leaving exactly the plain JPEG.